The roof backdrop does not hold together the way the club's does. Its far layer is one fixed sky with the moon and stars painted in, so every copy laid sideways repeats the moon, and stars near the edges do not carry across the seam. There is also no way to extend the sky upward for taller levels. The layers are not at the club's scale, and the near strips end in hard bottom edges instead of running into the dark. The roof needs to match the club's layout and scale: a sky that can cover any size, a single moon, and layers that blend into the plain dark below, all within the memory budget.

Today the roof has three layers. `NightSky` paints a 960 by 540 gradient and shrinks it to 720 by 405, which is not the halving the header promises. It scatters 90 stars with no wrapping and bakes the moon in at a fixed spot before drawing a distant skyline. `CityMiddle` and `Rooftops` are 1920 wide, drawn at 540 and 360 tall and halved, and are registered as `Bg_Rooftop_0` to `_2`. Because the moon lives inside a layer that repeats, each copy brings its own moon. A star near the right edge is cut off instead of coming back on the left. The sky also stops at a fixed height, so a tall level runs out of it.

I want the roof set out like the club: 96 pixels per world unit, painted at 192 and halved. The far layer becomes two parts. One is a strip of sky down to the horizon, with the far city in front of it. The other is a small tile of stars on one flat colour, `kRoofSkyTop`, that repeats both ways. The strip keeps its top 16 rows at that same flat colour, so the tile can stack above it without a visible join. The moon becomes a picture of its own, so the level can place it once. I considered making the sky canvas tall enough for any level, but that breaks the memory budget. A repeating tile costs little.

For the stars to match across the join, both parts must have the same density. A single stars-per-pixel constant drives the star count in both. Every star is drawn through `Wrapped` sideways. On the tile it is also drawn at plus and minus the tile height, so stars near any edge come back on the far side. The large twinkling stars appear only on the strip, because repeated up a tile they would line up into a visible pattern. The lower band of the strip's stars fades with depth so they do not show through the horizon glow.

The nearer strips, `RoofCity` and `RoofClutter`, are painted on canvases as tall as the club's, 4 and 3 units. Their empty top rows are then trimmed off before halving, which keeps the files small. Their lower parts end in `Palette::kTint`, as the sky strip does. The city and sky do this through an alpha ramp, which is quadratic on the city. Below the far parapet, the clutter strip is solid dark. The effect is that plain cover in that colour continues each layer downward. The clutter keeps its seam inside a plain band, the parapet, that runs the full width. The rest of its pieces sit well inside the edges.

Other things need to change together with this. The asset names change from `Bg_Rooftop_*` to the five `Bg_Roof_*` names. Whatever loads the roof backdrop, probably the level data or the theme setup, needs a look so it uses the new names. It will also need to place the star tile above the sky, the moon once, and dark cover below. The header comment changes to name the club and the roof.

A test should pin the following down. The left and right columns of every layer should match, so sideways repetition has no seam. The star tile should also match top to bottom. The top rows of the sky strip should equal the tile's background colour. The bottom rows of the sky, city and clutter should be opaque `kTint`. The picture sizes should be the halved, trimmed dimensions. Two runs should produce identical bytes, since all the randomness comes from seeded `Noise`.